Two B-tree record index tests build the same word list with copy-pasted setup: UniqueCheckGivesThePlaceAFullInsertWouldTake and SeeksAcrossManyLeavesAndTruncatedDuplicates. The list is 300 ordinary words plus 60 words that share their first 20 characters, so their stored keys are equal, shuffled with a fixed seed. Only the seed differs between the two. The duplication makes it easy for the tests to drift apart, and it hides what the data is meant to exercise. I want the list built in one place and described once, with each test choosing only its seed. The behaviour of both tests must stay exactly the same.

Today each of the two tests declares the prefix "abcdefghijklmnopqrst" itself. It fills a vector with word(0) through word(299), then adds 60 entries made of the prefix, a letter 'a' + i % 26, and the number i. It shuffles the vector with a std::mt19937 seeded with 7 in the unique-check test and 3 in the multi-leaf seek test. The two blocks are otherwise identical line for line. Across the other files the same kind of cleanup is happening, with repeated constraint-building and cursor-scroll code pulled into shared helpers, so doing it here fits in.

I'll add a small helper in the file's anonymous namespace, next to word(), so it stays local to the tests. It takes the seed as a std::uint32_t and returns the shuffled vector. It needs a short comment saying what the list holds and why: the 60 shared-start words produce equal stored keys once truncated. Each test then binds a const std::vector<std::string> from it with its own seed. The words are never modified afterwards, only read by index, so const is fine. I'm keeping the seed as a parameter rather than using one seed for both tests. Changing either seed would reorder the insertions and could silently change which leaf splits and duplicate runs the tests hit.

The main risk is changing the data by accident. The construction order, the char arithmetic, the to_string call, the generator type and the shuffle must match exactly, so each seed still gives the same sequence as before. The file already uses word(), std::mt19937 and std::shuffle, so the includes are probably already there. I should check that <cstdint> is reachable for std::uint32_t. No new test is needed. The existing assertions, including the f.index->verify() call and the comparison between the checked and plain fixtures, pin the behaviour down as long as they keep passing unchanged.